The source tree does not match the project's agreed clang-format style. Switch statements in the Variant code put each short `case` on two lines. Constructors use `{}` in some places and `{ }` in others. One-line function bodies, include order and wrapped string initialisers also differ between files. Running the formatter over the tree therefore produces a large unrelated diff, and that noise hides real edits in review. I want every file brought into line with the configured style, so that a formatter run becomes a no-op, and I want no change in behaviour.

Today the switches in `Variant::isNumeric`, `toDouble` and `toString` give each label its own line, with the `return` or `break` indented beneath it. The configured style keeps a short case on one line, so labels such as `case Type::Double: return true;` and `case Type::Object: break;` become one-liners. The `Type::String` branch of `toDouble` is a braced block with several statements, so it stays multi-line. The same applies in `DefinitionWriter::writeValue`, where the `Object` branch with its `dynamic_pointer_cast` stays as it is while the `Boolean`, `String` and `default` branches collapse.

The rest of the tree needs the same pass, not just this file. That covers the empty constructor bodies in the Variant header and LumButton, the `requires`-constrained template constructor, and the one-line getters in LumButton, which the style expands into full bodies. It also covers include ordering, and the test helpers whose string initialisers break before `=`. Fixing only this file would leave the formatter still rewriting others. The better course is to run the formatter across everything once and accept its output, rather than hand-tuning individual spots. Hand-tuning also risks a subtle edit slipping in under cover of whitespace.

The main thing to guard is that nothing semantic moves. Every return value must stay identical, including `toDouble` mapping `true` to -1, `toString` using `'g'` with 15 digits, and the fallthrough to `VbError::typeMismatch()` after the switch. The existing tests should pass unchanged. The meaningful check is that running the formatter again leaves the tree untouched, and a formatting check in the build would probably keep it that way.